The update assistant runs whatever installer package lies in the updates folder. That package can sit there for up to two minutes after the install route checked it. The assistant should confirm that the package still has the size and SHA-256 that were checked, and run it only when both match. When they do not match, or are not handed over, it should refuse and record why.

Today the assistant is started with "--apply-update" and waits at most 120 s for the server that handed over to end. It then runs the package silently, records the outcome in install-result.json and apply-state.json, and relaunches the program that handed over. The install route checks the package, but nothing checks it again, so during the wait the package could change before it runs. I want UpdateAssistantRequest to carry expect_size and expect_sha256, and assistant_arguments to pass them as "--expect-size" and "--expect-sha256" after "--result". The assistant recomputes both right before running the package. I check again in the assistant rather than trusting the route's earlier check, because the gap between the two is the whole problem.

A hand-off missing either value is refused, not treated as "skip the check"; every server that starts the assistant passes them. In all refusal cases the installer does not run, "error" says why, and the relaunch still happens. Parsing probably needs a look too. Tests should pin down the argument order, refusal when the hand-off lacks the values, refusal on a size or digest mismatch with "error" filled and exit_code -1, and a normal run when both match.